Printed lines that contain "…" can run past the paper. The printer gets three dots for each ellipsis, but cutting a text to a width and filling an amount row both count it as one column. For example, the label "Uno…" with amount "1" in a 10-column row comes out two columns too long. Cut lines and amount rows must never be wider than the width they are given. A character that does not fit whole must not be printed partly. A printed line must always be the start of the text.

Today `primeros_imprimibles` counts printable characters, capped at `maximo_imprimibles`. `recortar_texto` and `escribir_linea` cut by that count, and `escribir_linea` defaults to `maximo_imprimibles`. `escribir_fila_importe` uses the same count as the columns the label takes when it computes the gap. The mismatch sits in `cp858`: it writes the ellipsis as three dots and every other character as one byte. So anything counted in characters is short by two columns for each ellipsis.

I'll add a per-character column width that matches what `a_cp858` emits: three for U+2026, one for anything else. `primeros_imprimibles` will then fill columns and stop at the first character that does not fit whole. I prefer stopping to skipping, because skipping would print later characters without the ellipsis and the line would no longer be a prefix of the text. Cutting the converted bytes is not an option either, because it could print a partial "..".

The 300-character cap is separate from the column limit, so the helper returns both counts. The row uses the character count to see what is left of the 300 and the column count for the gap. `escribir_linea` needs a default that means "no column limit" so that only the 300 cap applies. `caracteres_imprimibles` should stop going through the column-limited helper and walk the text directly with just the 300 cap.

For tests, I want three things:
- Every printable code point, surrogates excluded, has a width equal to the size of its `a_cp858` output.
- Across widths 0 to 64 and texts full of ellipses, `escribir_linea` stays within the width, is a prefix of the whole converted text, falls short by fewer than three columns, and matches `recortar_texto`.
- Amount rows come out exactly `ancho` bytes plus LF.

The existing "Uno…" row case changes to "Uno... 1 €". I'll add cases where an ellipsis that does not fit is dropped along with what follows it.